When the programming board can't be reached, the start-up warning only says the board is not responding, even if the real cause is that the user may not open the serial device. That happens when the user is not in the device's group, or was added only after this login began. The app should say why a port would not open, and for a permission refusal it should name the owning group and the user's standing in it. Users can then fix it themselves.

Right now the serial port interface's open() returns only a bool, and a failed open leaves the port closed with no reason kept. The board search therefore treats "no permission", "busy", "gone" and "no board answers" the same way, as "no board here". Nothing at that level can tell a user to join a group or log in again. I'll add a small error value to the interface: a kind (none, no permission, busy, not found, other), the group that owns the device, whether the user is a member, and the system's own wording. A virtual lastOpenError() exposes it, with a default that returns an empty error.

Keeping the bool and adding a query, rather than changing open()'s signature, leaves fakes and existing callers compiling unchanged. Membership needs three cases beyond "unknown": a member, a non-member, and someone added to the group whose current login predates it. The advice is different for each. The Qt adapter must fill the error. Qt reports missing permission, a busy port and a locked port as one error, so that case probably needs further sorting in the platform code. The exchanges layer passes the error through. Tests should pin that a successful open reports Kind::None, and that a refused open carries its group and membership through to the start-up warning.